The test for unpacking plug-in packages (the one covering normal, hostile, oversized, corrupt, symlinked-folder and macOS-metadata zips) relies on bare C string literals turning into QString on their own. Once the tests are built under the same strict Qt string rules as the rest of the project, with no implicit ASCII-to-QString conversion and with string builders on, this file stops compiling. The sibling test files have the same problem. I want the suite to build under those strict settings with every test checking exactly what it checks today: same paths, same expected contents, same rejected cases.

This file builds paths everywhere by joining a QString with a narrow literal. Examples are `mundo.dir.filePath("origen")`, `origen + "/Brisa.vst3"`, `mundo.entorno.temporal + "/quelo-brisa"`, and in `todoFueraDe` the check `carpeta + '/'`. Each of these needs an implicit conversion from const char* or char to QString. With the ASCII casts turned off, which is probably how the library and the other tests are already built, none of them compile. The fix is to give every literal that ends up as a QString an explicit type. I'll use QStringLiteral for the string literals and QLatin1Char for the lone slash in `todoFueraDe`.

There is also a loop in `zip_normal_se_desempaqueta_entero` that is easy to miss. `for (const QString bundle : {"/Brisa.vst3", "/sub/Brisa.component"})` deduces an initializer_list of const char* and converts each element into a QString copy. Under strict mode that conversion is gone. I'll make the list elements QStringLiteral values and bind each by const reference, so the loop walks real QStrings and no longer copies them.

The "ruta demasiado larga" data row needs more care. `(QByteArray(200, 'd') + '/').repeated(25)` only works while `operator+` returns a plain QByteArray. With string builders on, the sum is a lazy builder type that has no `repeated`. Wrapping the sum in an explicit QByteArray makes it concrete before `.repeated(25)` is called, so the entry is still 25 segments of 200 'd' characters plus a slash, followed by "x". The `QByteArray(300, 'n')` row only appends to a literal and passes the result on. That still converts to a QByteArray when passed on, so I leave it alone.

I don't convert everything. Arguments that are byte data stay as they are: the zip entry names passed to `archivo`, `archivoZip` and `enlaceZip`, the contents given to `escribir`, the empty prefix in `entradasDe(origen, "")` (probably a QByteArray parameter too), and the QByteArray expectations in QCOMPARE. Building a QByteArray from const char* is still allowed under the no-ASCII-cast rule. Turning these into QString would be wrong, because the hostile rows rely on raw bytes such as `"a\xe9.txt"`. Another option is to drop the strict define just for this test target. But then the tests would no longer compile the way the production code does, and sooner or later one of them would depend on a conversion the code under test can't use.

Other test files need the same treatment. They include the download test and the cancel test, and a file with `bundleMarcado` and `resto`, where a QByteArray mark used in a path goes through `QString::fromUtf8` and `antes == "bundle"` needs a QString literal on the right-hand side. Those files also pick up renamed server-fake types (`Llegada`, `Pauta`), so I should check that the shared helpers they include agree. Apart from that, I should check that nothing else here joins a QString with a bare literal. The `QDir::tempPath() + "/quelo-fuera-abs.txt"` check in the hostile test is one such spot.

Nothing here changes behaviour. What matters is that this file builds under the strict string settings and that every case keeps its meaning. The normal zip must still unpack both bundles with Info.plist, the 4096-byte data file, the executable binary and a symlink that resolves to `Resources/datos.bin`. Every hostile row must still be rejected, leaving everything outside the destination untouched and no stray absolute file in the temp dir. The long-path row in particular must keep its exact bytes, since that is where a slip in the builder wrapping would show up.